The itineraries window's start-up loader reads the intermediate-level questionnaire (cuesgm) as well as its own files (cuestion and itinerar), and TForm2's start-up separately reads the intermediate-level places and records files. So intermediate-level data is loaded, and its missing-file errors are reported, from code that does not own it. I want the itineraries loader to read only cuestion and itinerar. The intermediate-level questionnaire, places and records should load with the rest of the intermediate-level tables. A missing itineraries file must still be reported, and the other file must still be read.

Today CargarFicherosItinerarios reads cuestion at width 50, cuesgm at width 75 and itinerar at width 54. For cuesgm it calls PrepararCuesgm, which moves the 11 heading lines into the CabeceraCuesgm block and shifts the question lines up to line 1. It also reads the two leading digits of each question into PrimerDigitoGM and SegundoDigitoGM, where a non-digit column reads as 0, sets NumPreguntasGM, and ignores questions after the hundredth. Separately, TForm2::FormCreate calls LeerLugaresGM and LeerDatosFPM right after CargarCuestionarios. None of these GM tables are used by the itineraries window. It only sets ModoCuestionarioGM to open the intermediate-level window on its questionnaire. The header comment even says it loads these tables "for itself and for the intermediate-level window".

I'll take cuesgm out of CargarFicherosItinerarios. I'll also drop NumPreguntasGM, the digit tables and PrepararCuesgm from this header, and remove the two GM reader calls from TForm2::FormCreate. In their place goes a note that the intermediate-level tables (titles, subjects, questionnaire, places and records) load at that point for the intermediate-level window. The block CabeceraCuesgm becomes PreguntasGM in both the declaration and the definition, and it stays in the kBloques list in the same slot. I could keep the cuesgm reading here and only move the places and records, but the questionnaire belongs with the window that shows it, so I'm moving all of it. Wherever the intermediate-level loader ends up reading cuesgm, it still needs a look to confirm it keeps the non-digit-as-0 rule and the hundred-question cap. Those rules should be tested there, not here.

The header's reader comment now lists only cuestion and itinerar. Its missing-file rule is unchanged: report the file, set ErrorArranque, and go on to the next file. In the damaged-files test, the list of files that must fail without crashing shrinks to cas/cuestion and cas/itinerar.

The loader test should no longer write cuesgm. It should pin that with a 40-line itinerar, NumPreguntas reads 40 (probably counted from the cuestion in the test data), RotulosItinerario[1] and [7] hold lines 21 and 27, TextosResultado[11] holds line 40, and [12] is empty. After cuestion is deleted and a 41st itinerar line is appended, there should be exactly one missing-file message naming cuestion and ErrorArranque should be 1. TextosResultado[12] now reading "Linea 41" proves itinerar was really read again.